The teardown that frees the back buffer, unloads the game data and shuts the library down is copied into game exit and into two test fixtures. The copies can drift apart. One shared teardown that all of them use would keep shutdown behaviour consistent.

Right now ExitGame saves high scores if needed. It then destroys BackBuffer and unloads GameData, each only if it is set, and nulls each pointer. It calls allegro_exit, closes the debug log and exits. GameTest::TearDown and another fixture's TearDown repeat the same three steps by hand. If one copy gains a resource and the others don't, tests will leak or double-free, or they will stop matching real shutdown. I'll pull those steps into a ShutDownSystem function next to RestoreGraphicsMode and declare it in the header. It needs to be callable from tests, so it can't be a static helper inside ExitGame. It also must not call std::exit, which rules out reusing ExitGame itself.

The null checks and the resets to nullptr stay. That covers a test that fails before loading data or creating the buffer, and a second call does not free anything twice. ExitGame keeps its save step and CloseDebugLog around the call. Both fixtures switch to the shared call. A test could call ShutDownSystem with nothing loaded and then with both resources set, and check that the pointers end up null.